The start-up checks of the terminal report failure in two different ways. Checking the world directory returns an optional "what is missing". Completing a half-recorded tap returns an outcome whose fate can be Incomplete, with the reason carried in a side field. We want both to use the project's usual Result form for "done or a Problem". That way a caller cannot read a fate or detail without first handling the failure, and failures look the same across the code.

Today prepareToServe calls missingFromPlace and treats a returned Problem as failure. It then calls completeIntent and switches over three fates. The Incomplete case reads note.problem, an optional that only that fate fills. Nothing in the type ties problem to Incomplete or detail to SetAside, so a caller could read the wrong field. Result<void> and Result<T> already express "succeeded, or here is why not", and prepareToServe already uses that shape for the role claim. I am folding Incomplete into the Result's Problem and dropping it from IntentFate and IntentOutcome. missingFromPlace becomes checkPlace returning Result<void>, and completeIntent returns Result<IntentOutcome>.

In the caller I check note.problem() first and return kIncompleteTapStatus with the same message as before. SetAside then becomes a plain check on note->fate, and None falls through to nullopt. Inside completeIntent the incomplete() helper goes away: each cannot(...) or completed.problem() is returned directly. setAside must keep its retry rule. It retries only on kExists, up to kSetAsideAttempts. On a different error, or on the last attempt, it returns the problem wrapped with "cannot set aside <path>: ". The header comment on completeIntent should say that a Problem means the terminal must not serve taps. The tests now use ->fate, and the set-aside test should assert the Result succeeded before reading fate and detail.